The container-file test that checks Get queues a new container while the loader is held back has a flaw. If Get ever regresses and blocks until the load finishes, the test does not fail. It hangs for good, because the loader is suspended and nothing will ever resume it. That stalls the whole run and gives no message about what went wrong. The test should instead report a clear failure for whichever Get call waited, and the run should still finish. A failed settle at the end should also say what it means.

The test flushes the asset loader and suspends it with SuspendForDeviceLoss. It then calls TContainerFile::Get("chair.k3d", false) twice on the test thread. It expects Get to return at once with the container in kNotLoaded and registered under that name. Only after that does it call ResumeAfterDeviceReset and wait on Settles. The test is checking that Get does not wait, yet it runs both calls in a way that cannot detect waiting. If Get blocked on the load, the resume would never run, and the test would sit there forever instead of failing.

I'll add a small static helper to the fixture. It runs the call through std::async with launch::async and waits up to five seconds on the future. If the future is not ready by then, it records ADD_FAILURE with a label naming the call. It then resumes the loader itself so the blocked call can complete, and returns result.get(). The resume matters. Without it, get() would block just as before, and the future's destructor would too. The helper returns whatever the call returns, so it can wrap both the first Get and the second Get inside the comparison. This needs <future>.

Edge cases come from the later resume. After a timeout the loader is already running again when the test reaches its own ResumeAfterDeviceReset. That resume is probably harmless, but I still need to check that resuming twice is allowed. The load state checks after a timeout may also fail, which is fine since the test has already failed. I'll also attach a message to the Settles expectation, so a loader that never picks up the queued container is told apart from a Get that waited.